Games that add to the scoreboard, such as Golf and the Towers games with their current and longest run, or BlackJack with a total above each pile, get no real support today. The scoreboard should show these extras, redrawing and re-laying them out as the game changes.

The base class has four empty virtual hooks: InitScoreboardExtra, LayoutScoreboardExtra, DrawScoreboardExtra and UpdateScoreboardExtra. Each game would have to paint its own extras. The run rows come from a free RunRows helper with its own 0xRRGGBB colours. The scoreboard's own constants write yellow as 0x00ffff against the helper's 0xFFFF00, so the two probably disagree on byte order. The values passed to the scoreboard are built by a local ValuesOf that knows nothing about extras.

I am folding the four hooks into one const UpdateScoreboardExtra that fills a clScoreboard::clExtra, with rows and pile labels. A public ScoreboardValues gathers the base values plus that extra, so Update and Relay see the same thing. That is better than four draw-time hooks, because the scoreboard then owns layout and painting. clWasteRunGame and clBlackJackBest override the hook, and colours move to the clScoreboard constants. When the number or place of panels changes, for example labels moving with piles, UpdateScoreboard must relay instead of just repainting. Tests should pin the run rows and their yellow-when-equal rule, per-pile totals turning yellow at 21, and relaying when the extras change shape.